When PC logging cannot write or open a log file, the user is told only that it failed, never why. The report should carry the system's reason, such as "No space left on device", "No such file or directory" or "Is a directory". The point is that people can act on it, for example by freeing disk space.

Today a failed write or open in the log session is reported through the `told` records with a path and a `damage` text. The damage text says what was left behind, such as a file that could not be removed. Nothing in those records says why the operation failed. The form then builds "Unable to write to file: <path>" or "Unable to open file: <path>" with no cause. I want each record to carry a `reason` field holding the OS error text. The form would then append ": <reason>" after the path, and the write-failure box would also say that the file ends with its last whole record.

The reason must be captured at the point of the original failure. For the full-disk case, the new files that cannot be removed afterwards should each repeat "No space left on device". They should not take their own removal error, which already goes into `damage`. This session test should pin that down: the first record and every later one carry that same reason. The form tests need their expected texts updated to match.